The performance window ("Характеристики винта") gets its own copy of the propeller from the main window after each calculation. That copy is pushed in along with the mode and field texts, and the window keeps it separately. The window should instead show whatever the one design of the main window holds, so it stays in step with the section view, the templates and the other views.

Today PerformanceActions::follow takes a PropellerDesign, an InputMode and the FieldTexts after every calculation. From them it builds a private Propeller made of a PropellerGeometry and an EngineAndFlight, and stores it in an optional. showPropeller then feeds that stored copy to the window. This means the header has to pull in core and performance headers, and the main window has to pass the mode and texts along with the design. The manual mode needs its engine and speeds read back from the greyed field texts. The main window is moving to a single DesignModel that every view follows, and TemplateActions already takes it by reference. So this class should hold a const DesignModel& too, instead of a second copy of the design. The constructor takes the model first, and follow turns into a parameterless followCalculation that only refreshes an open window.

With the stored copy gone, showPropeller has to build the geometry and the engine from the model each time. It would use geometryFromDesign and the new engineAndFlightOf on the record the model keeps. A manual-mode field that holds no number now throws PerformanceError naming that field, where before it became 0. The window has to show that error rather than crash. Before any calculation the model has nothing calculated, so showWindow must still open an empty window. The main window's connectModel probably needs to call followCalculation once the model has been calculated. A test should check three things: the open window updates after a recalculation; the window opened before any calculation is empty; and a manual design with a non-numeric field shows the named error.